The allowance for a settings stamp running ahead of the clock is written down twice, once where settings are stamped and once where the update cycle decides whether a stamp lies ahead. Both happen to say 60 seconds, but nothing keeps them equal. They should share one documented value so they cannot drift apart.

Today OwnSettingsStamp keeps a local constant kSameMomentSeconds of 60. It hands out previous + 1 when the stored stamp is at or ahead of now and less than that margin ahead, and otherwise hands out now. RunUpdateCycle keeps its own kOwnStampLead of 60 and reports a clock fault when settingsTime exceeds now + kOwnStampLead. These are two views of one rule: how far quick repeated applies may push a stamp ahead before it counts as a fault. If one were changed alone, the cycle could flag stamps that the applier made legitimately. I want a single named constant in the header, next to CurrentTimeStamp and the time-stamp helpers, with a comment explaining why the lead exists, and both sites using it.

The values stay at 60, so behaviour should not change. The comparisons still differ slightly: the applier's previous - now < lead stops incrementing at exactly lead, while the cycle's settingsTime > now + lead tolerates a stamp exactly lead ahead. A stamp the applier produces can therefore never trip the fault. A test should pin that down: with previous at now + lead - 1, the next stamp is now + lead and is not reported as ahead, while now + lead + 1 is reported.